Shift+N and the "Technical,Research and Option Calls" hotkey just report that the feature is unavailable. We want the research and calls feed working: the news window over the global list of calls, broker calls, option calls and the history queue. It has to see named replies without taking them away from the window that already handles that reply name, and it has to shut down cleanly with the session.

Today CControlBlock sends each reply to at most one handler, looked up in m_replyHandlers by the request name read from field MNM_REPLY_REQUEST. OnReplyNamed replaces whatever handler a name already has. The research feed needs to react to replies whose handler belongs to another window, so registering through OnReplyNamed would steal them. I'm adding named observers instead. ObserveReply returns an id from the same m_nextListener counter the broadcast listeners use, and RemoveReplyObserver erases by that id. DispatchReply calls NotifyReplyObservers before it looks up the handler, so observers run whether or not a handler is registered. NotifyReplyObservers first copies the matching handlers into a vector, because an observer may remove itself while the map is being walked, the same concern that makes the existing handler call use a copy.

The control block also gets a researchFeed session module. It is reset in the destructor right after marketModule, while the order module, login dialog and host state are still alive. Its own destructor presumably removes its observer and broadcast listener, which needs a look. Elsewhere the plugin creates the module, the hotkeys dispatch to it, and the pane registry gains the broker calls pane. A test should pin down three things: an observer fires before the named handler and also when no handler is registered, removing an observer inside its callback is safe, and other reply names do not trigger it.